Calling Close on a script owner a second time, with no Run between the two calls, repeats the whole shutdown: it cancels the script again, posts another exit and waits in the event loop for it again. After a run has been closed, further Close calls should do nothing until the next Run starts.

Close currently always does the same things. It cancels the script, aborts any pause and signals the event. It then goes through the steps between those calls and the exit handling, which still need a look. Finally it calls PostExit(m_exit) and spins processEvents with WaitForMoreEvents until m_bExited is set. Nothing records that a close has already finished. A second call, perhaps from a dialog teardown after an explicit close, re-sends the exit command and blocks again on m_bExited, depending on how that flag gets reset. I want to guard on completion rather than on IsRunning, because Close must still wait for the worker's exit even after the runner thread has ended.

So I add a closed flag. It starts false, is cleared in Run after Prepare, is set at the very end of Close, and an early return at the top of Close checks it. I set it only after the wait loop, so a Close that is interrupted partway does not count as finished. The header comment needs a note that repeat closes do nothing until the next Run. A test should check three things: a second Close posts no extra exit, a fresh Run allows Close to act again, and Close before any Run still works.